The scan end-to-end tests never check two things a host relies on. The scanner must leave no stray files in the user's runtime, home or temp folders, including when it reduces a large photo for a thumbnail. It must also end by itself with status 1 and a silent stderr when its standard output cannot be written. Both hold only by chance today, so a regression would go unnoticed.

The scan tests cover totals, missing libraries and refused access, but nothing runs the binary against an output that fails. Nothing checks what it leaves on disk either. The shared test support is gaining two helpers that other suites also use. One runs the program with stdout on /dev/full and then on a pipe whose reader is gone, and expects exit status 1 with nothing on stderr. The other points XDG_RUNTIME_DIR, HOME and TMPDIR at empty folders and checks they stay empty, and that no "orcexec.*" mapping file shows up in /tmp. Putting the logic in those helpers keeps each program's tests down to one-line calls.

For the scanner I cover both modes. The library holds an 800×600 JPEG, big enough that thumbnailing has to reduce it. That exercises the decoding path most likely to pull in a code generator that writes mapping files. The plain scan and "thumb" both run under the no-file check. "thumb" is fed a zero-joined name, "2020/old.jpg", on stdin. For unwritable output I check a normal scan of the library. I also check the refused case, a path under "nowhere" whose only output is the "auth" line, because that single write must also be checked and must fail with status 1.